Downloading a large body through `RespostaDownload::ler_bytes` accumulates it in an ordinary `std::string`. Large downloads should instead grow in pages that the system may back with huge pages, the same way other large byte reads in the project already work. The reader's limit and its "exceeded" error must stay as they are. The download tests have to keep checking the exact bytes received.

Right now `ler_bytes` builds `std::string tudo` from each `proximo_pedaco` piece and returns `Resultado<std::string>`. I plan to make it return `Resultado<shell::ByteBuffer>` instead. The header comment should say that a large body grows in pages the system may back with huge pages. A hand-rolled allocator is the other option, but the buffer type is already used for scheme responses and file reads, so reusing it keeps one idiom across the code. `ler_texto` depends on `ler_bytes`, so it changes too. It checks `shell::utf8_valid(*b)`. When the bytes are valid it can no longer hand the result back directly and has to build `std::string(b->view())`. When they are invalid it still goes through `utf8_lossy`. I should probably check that both helpers accept a `ByteBuffer`.

In this test file, every comparison that dereferences the result turns into `->view()`. That covers `corpo_ou_erro`, which now builds a `std::string` from the view in the success branch and still returns the error text in the failure branch. It also covers the check of the full 1,000,000-byte-style body against `bytes_esperados`, and the empty 204 body compared with "". The tests should confirm that the bytes come back exactly, that an empty body yields an empty view, and that the limit error is unchanged.